The bibliography section dialog closes without a word when the user has typed into it, silently throwing the edits away. It should ask "¿Desea guardar los cambios?" like the other editing dialogs, and answering No should leave the stored section untouched.

Today the closingWithoutChangeKeepsTheSection case selects the first position in TFBiblio, types " sin aceptar" into edTitle and calls close(). EditBibliography returns false, nothing is stored, and section 6 keeps its HTML "<p>y</p>" and its DATA. No question is asked on the way. So an edited title vanishes silently, while the code, settings, header/footer and insert-code dialogs are all being brought to one rule: ask only when something really changed. Escape or close with nothing changed ends the dialog at once. A real change raises the QuestionCancel box.

I'll give TFBiblio's close path the same dirty check, so that typing in the title counts as a change. The test should script the question with a reply of 7, which the other tests also use for No. It should then check that there are no scripted-dialog failures, that the box was actually consumed, and that the database still holds the original HTML and DATA. Cancel, which should keep the dialog open, and Yes, which should save, probably deserve their own cases. Merely selecting a position must not count as a change, and I still need to check that it doesn't.